When the stored game folder no longer holds the game, the start-up search throws away all stored settings, including the UI language the user picked. The user then loses that language choice. Only the stale game location should be dropped, and every other stored value should stay.

Today, when searchWithoutAsking finds that the stored folder lacks the game executable and it may change things, it calls remove() on the settings store. On Windows that deletes the whole HKEY_CURRENT_USER settings key, the language value with it. The write() comment already says a stored UI language is kept, so only the wholesale delete loses it. I want a narrower operation on the store interface, forgetGameLocation, and the search calls it instead. remove() stays as it is for real uninstall-style use. In the registry store I open the key with KEY_SET_VALUE | KEY_WOW64_64KEY and delete just the GameLocation value. If the key cannot be opened I return quietly, because a missing key or value is no error.

The INI store needs its own implementation. It drops only the GameLocation line of our section, leaves every other line in its place, and does nothing when there is no file. The test double's counter has to move to the new method, and its remove() now only clears keyExists. A test should check that the file bytes equal the old bytes minus that one line, that the language survives, and that a later write puts the new folder back.